Several user-facing messages passed to QCoreApplication::translate are written on one very long line together with the translate call and its context, so they overflow the project's line width. They should be wrapped to stay readable. Message texts, contexts and behaviour must not change, so existing translations keep matching.

In refusSuperposition, the check compares each voxel boundary of the dose with the phantom's, within a tolerance. On mismatch it returns a translated message naming the boundary index, the axis and both values in cm. The call to translate with context "dose" and that long source string sits on one line, well beyond the width the rest of the code uses. The same pattern recurs in the media, io and egsphant code. I'll break the line after the context argument and put the string literal on its own indented line, with the .arg chain left as it is.

The important constraint is that the source text stays byte-for-byte identical. Any change to it, even whitespace inside the literal, would orphan the existing translation entries. I'm moving the literal, not editing it, and not splitting it into adjacent literals here. Nothing to test beyond a build. Regenerating translation files should probably show no new or obsolete entries for these messages.